The fake exchange used in the client tests refuses only order history and candles of unlisted symbols, not the order book. A real exchange answers 400 / -1121 "Invalid symbol." to a depth request too. We want the test server to do the same, so we can check that the client stops asking about that symbol.

The comment on set_unlisted today says only order history and candles are answered 400 / -1121 "Invalid symbol." Candles are also refused for any symbol none of the server's tables names. Depth is not mentioned, so the depth handler probably serves something even for an unlisted or unknown symbol. That matters because a chart symbol's order book snapshot may be the first thing the client asks for: the stream opens before its candles are read. The client must learn that the symbol is unlisted from the depth refusal alone. I will give depth the same rule candles already follow, rather than adding a separate switch. It is refused when the symbol is unlisted or when no table names it. A symbol a table does name but with no set_depth call gets an empty book, not an error. I will document that on set_depth and in the set_unlisted comment.

The depth handler needs the matching change. The client's fetch_depth_snapshot probably also needs to record -1121 the way the candle path does, which still needs a look. The test should check three things. After one refused depth request for BARUSDT, symbol_unlisted reports it. A repeat depth fetch and a klines fetch send no new requests. A depth failing with 503 / -1001 leaves BTCUSDT not marked unlisted.